A particle effect that has no emitters should still end cleanly. Played once and not repeating, it should last one frame and then report that it is finished, rather than staying alive for ever or vanishing before its pass has run.

The existing play tests cover effects whose passes end once their emitters finish, including two passes and a kill on a looping effect. They never cover a default-constructed Effect with an empty emitter list. In that case "its emitters have finished" is trivially true from the start. Depending on how the appearance counts passes, it probably either never counts a pass as done, so the object lives for ever, or ends before the first alter. I want the end of a pass to follow directly from having nothing left to run, with no special case for an empty effect.

The test plays a default Effect and checks that appearanceOf(*object).repeats() is false. The first alter(0.1f) should return 0.0f, meaning the object stays alive for that frame. The second alter(0.1f) should return -1.0f, meaning it ends. This pins the boundary exactly at one frame, guarding against both an endless object and an immediate end. If the appearance code needs fixing, the existing two-pass and kill tests should still pass unchanged.